The realm-ability pages and the command-line tool (quillmar-cli) can each show a character's realm abilities: the rows, their levels, marks, the per-level button states and the free points. Nothing today checks that the two agree. If the CLI output drifts from what the page shows, scripts and anyone checking a character from the terminal will trust wrong data without noticing. I want a test that fails whenever the printed page and the on-screen page differ, for both the old-rules and the new-rules realm-ability pages, after a purchase has changed the state.

The existing UI tests for the realm-ability pages build a page with makePage, click levels and compare against the document, and they check the save-and-reopen path across data languages. None of them touch what the command line prints. The page and the printer probably each walk the same document and rules on their own, so they can disagree on captions, pressed or available state, marks or free points without any test noticing. That gap is what I need to close.

I plan a test that, for both CPage5 (old rules) and CPage9_RAnw (new rules), builds the page at level 30, realm rank 7, clicks level 2 on some row so the state is not trivial, and then turns each visible row into a compact string: name converted from Windows-1252, level, mark, and for each level from 1 to ra_rules::kLevelCount the button's text plus pressed and available flags, skipping levels with no button. The CLI side should produce the same string from its JSON: rows with name, level, mark and a buttons array of caption, pressed and available. Comparing string lists gives a readable diff and does not care how either side stores its data. To get the JSON I need a test helper, PrintedPage, that runs the CLI's printing on the document for a page key, "ra" or "ranf". That means a new support header and probably a build entry, plus QJsonArray and the code-page header for the name conversion.

I need to watch a few things. The button index comes from the row's position in Rows(), so it has to be taken from the same vector. Buttons the page does not create must also be missing from the printed array, or the strings will not line up. The names must match byte for byte after the code-page conversion. Besides the rows, the test should check that the printed free-points figure equals the page's freePoints field.